When plisse analyses a degenerate map, the results file says nothing about why. Cases like a constant component, a determinant that is zero everywhere, or the kernel lying along a box edge go unreported. Users should see each such diagnosis on the error stream and also find it in the JSON results. That way scripts can tell a degenerate input from an ordinary one, and know how long the diagnosis step took.

The results writer builds the run JSON from the resultat, the undecided counts and the step times. Nothing in it covers the diagnoses that the analysis now carries on analysis_run, and the times object has no entry for the diagnosis step's time either. I'll add a "diagnosis" array to the results file. Each entry is an object with "kind", taken from kind_name, plus "subject", "region" and "message", and the region is serialised with the same box_json used elsewhere. A clean map gives an empty array rather than no key, so the field is always there and documented. I'll also add "diagnosis" to the times object between construction and one_to_one, which probably matches the new field order in step_times.

The message text has to be the same string that goes to stderr, because the tests check that every entry's message appears on the error stream as "plisse: " plus the message. The README field list probably needs the new keys, since a test checks results against the documented fields. Tests should cover three cases. A regular map should give an empty array. Degenerate maps should give the expected kinds, either constant_component twice or zero_determinant. A map whose kernel runs along an edge should give two kernel_along_edge entries on x = -1, with regions around y = ±1/√3.